The lot protocol printer has its own private copy of how sheets are paged, footed and drawn. That covers counting the sheets before drawing "Page n of N", starting a fresh sheet, wrapping text, sizing and wrapping table columns, and drawing boxed rows with a repeated heading. Other printed outputs need the same behaviour, and separate copies will drift apart. The protocol should use the project's shared sheet layout instead. Its output must stay as it is: the draft banner on every sheet, repeated table headings, red-framed rows, smaller type where columns don't fit, and the page footer.

Today this file defines its own `Sheets` class. It lays the protocol out twice. The first pass runs with zero pages and only counts. The second pass draws and writes "Page %1 of %2" at `FooterY`. `Need` starts a new sheet when `m_y + h` would pass `Bottom`, unless the cursor is already at the top. `StartSheet` draws the draft banner, two red boxes around the mark and its reason's lines, and moves the top of the content below it. The file also defines `Wrap`, `Widths` (columns as wide as their widest cell, with the wrapping columns narrowed to one shared cap), `Fit` and `Row`, plus the margin constants. None of this is specific to a lot protocol, so I want it to come from the shared printing code in `printing/PageFlow.h`. I'll pull in its constants through `using namespace Sheet` and drop the local `Left`, `Right`, `Top`, `Bottom`, `Pitch`, `LinePitch` and `Black`.

The banner is the one piece that really belongs to the protocol. I don't want to teach the shared flow about drafts. I'll keep it here as `DrawBanner`, which draws when asked and returns the y where content begins: the larger of `Top` and the banner's bottom plus 4. I'll pass it in as the flow's head callback, set only when the banner is non-empty. With no banner, the flow presumably starts at `Top`, as `StartSheet` did. `DrawBanner` has to restore the caller's font size whether or not it draws, just as `StartSheet` did.

`DrawPageFlow` takes the page, the language, the lay function and the head. It probably does the count-then-draw passes that `PrintLotProtocol` did by hand. Because of that, `Lay` must no longer call `Footer` at the end, since the shared driver has to foot the last sheet itself. I still need to confirm that it does, or the final page loses its number.

`Table` now builds a `FlowTable`. It picks the font size from `TableSize` down to `TableSize - 2` using `WrappingWidths` with the `fitted` flag, the same rule as before. Then it fills `Rows` with `WrapRow`, `Align` with `NumbersRight`, and `Frames` with `Red` or `Black` from `framed`, offset by one for the heading row. It hands the table to `s.Table`. The old code repeated the heading when a body row landed at the top of a sheet, and drew the heading centred. I need to check that `PageFlow::Table` repeats row 0 and centres it. Otherwise I must give row 0 a centred alignment here, as I do in `LaySummary`, where the first stats row gets `CellAlign::Centre` for every column. `NumbersRight` should match the old `ParseNumber` test on a cell's first line. The font is reset to `TableSize` after laying, and the result of `s.Table` is passed on so that a failed `NewPage` still stops the print.

The other functions change type: `Heading`, `Pairs`, `LayHeader`, `LayDays`, `LayPoints`, `LayEdits`, `LaySummary`, `DrawChart`, `LayCharts`, `LaySignatures`, `LayPlan` and `Lay` now take a `PageFlow&`. `Wrap` becomes `WrapText` at each call. That includes `Banner`, which still cuts the reason to `BannerLines - 1` lines and adds the "(in full on page 1)" line. These rely on `PageFlow` offering `Need`, `Down`, `Text`, `Lines`, `Y`, `AtTop` and `Page` with the meanings `Sheets` gave them. `LayPlan`'s `Need(Bottom)` in particular must still force a fresh sheet.

Tests should pin down that a draft protocol gets the same sheet count and the same "Page n of N" on every sheet, including the last. They should show that a long table repeats its heading on each further sheet, and that red frames stay on the right rows after a break. They should also show that a wide edits table drops to a smaller type rather than overflowing, and that a protocol without a draft has no banner and starts at the top margin.